Reloading the saved block map of a zero-length cached file is not handled cleanly. It should save, reopen and load without trouble, reporting size zero and complete. Empty remote files are ordinary, and their cache entries must survive a reload just like non-empty ones.

In CacheFile::loadMap, the stored states are copied into states_ with std::memcpy over min(count, stored.size()) bytes. For an empty file, blockCountLocked(size_) probably yields zero, so states_ is empty and its data() may be null. Stored may also be empty with a null data pointer. memcpy requires valid pointers even when the length is zero, so passing null is undefined behavior that sanitizers will flag. std::copy_n with a zero count touches nothing and accepts those pointers. It keeps the same min bound for shorter or truncated maps, so I prefer it to adding an explicit size check around memcpy.

The test should create an empty file and call saveMap. It then builds a fresh CacheFile over the same bin and map paths and calls openData, expecting ok(). After that it asserts loadMap succeeds, size() is 0, and isComplete() is true. Running this under a sanitizer should also catch any regression.